Switching to a style with a large ground picture is slow, because the ground is inflated in the same pass as every other entry of the archive, one after another. We want the ground read alongside the rest so that a switch finishes sooner. Nothing a user or style author relies on may change. A later entry of the same name still replaces an earlier one, even when the later one is broken. An archive whose unpacked contents exceed the size limit is still refused, even if no single part exceeds it on its own.

Today `CStyle::Stage` makes one `ReadArchive` pass. Its callback takes `style.ini` into `staged->ini` and, for each known picture name, starts decoding on `decodePool()` while inflating goes on. A `QSemaphore` and a `started` count make sure every task is done before `staged` is read. A later entry of the same name replaces an earlier one. A large ground still has to be inflated inside that single serial pass, so everything after it waits.

I want two readers of the same archive. One, run on a pool thread, takes only `ground.bmp`. The other takes everything else. I'll put what one reader collects into a small struct: the ini, a byte count, and its own semaphore and start count. Each picture gets its own slot in a `std::deque`, so slots keep their addresses while the deque grows and running tasks can still write into them. A duplicate name then decodes into a fresh slot instead of probably racing with the earlier task on the same image. When both readers have finished, the slots move into `staged->bitmaps` in archive order, so the last entry wins, including a broken one that leaves the image null. Each reader checks the limit only against its own bytes. So I have to add both readers' unpacked totals and compare the sum against `ArchiveLimits().maxUnpackedBytes`. The pool comment should also change: one thread now reads the ground while the others decode.

The test should cover both rules on the split path, using a ground big enough to decode in bands. A stored large ground followed by a small one should load the small one's red. A ground followed by a broken one should give a null image. A ground and a notes file that are each just over half the limit should fail `CanLoadStyle`, while the same ground with a tiny notes file should load with the original red.